NetworkText keeps its own line counter next to the buffer. It has to be kept in step with the bytes on every path that writes lines, and it exists only for a test assertion and a benchmark. Remove it so the buffer is the only state, with no behaviour change.

Today NetworkText tracks m_lines beside m_used. endLine increments it, append adds the other text's count, and clear resets both fields. lineCount exposes the counter. It is redundant. Every line ends in CR LF in the UTF-8 buffer, so the count can always be recovered from the bytes, and each new writing path would otherwise have to remember to bump it. Its only users are probably one test check and the benchmark harness, so I would rather drop it than keep the bookkeeping. I don't want to replace it with a cheaper derived accessor on the class either.

With the field gone, clear only resets m_used, and endLine and append stop touching a counter. The benchmark can count '\n' in utf8(), which matches the CR LF terminators. The test's lineCount expectation goes away. The networkLines comparison that stays already pins down the eight lines. I still need to look for any other lineCount callers before building.